When the mail hook sends the monitor a request for a held document, the monitor only writes the request to the log. Held mail is never scanned and never released, so it stays held. The monitor should read the request, open the named mail database and document, scan it unless scanning is turned off, and release it back to routing. Failures must be logged and must leave the document held. Malformed requests must be reported and skipped. The server status line should show when mail is being scanned and when the task is idle again.

Right now HandleHookRequest logs the text with Msg::HookRequestReceived and returns kContinue. The comment says scanning waits on the scan driver. That driver now exists as ScanMailDocument in scanning/scan_driver.h, so the handler can act on the request. It has to read three fields and a path out of the text, open the database, open the note, scan it and clear the hold.

I'll write a separate parser, ParseHookRequest, so tests can call it without a platform. The format is three hex numbers, each ending in '|', then a path that runs to the first whitespace. The second number is the note id. Each number is limited to eight hex digits. A field with no digits, a field with too many digits (the next character is then not '|'), a missing separator or an empty path all make the request invalid. I parse into a fresh HookRequest and assign it only on success. That way no field from an earlier request can fill in for one this request lacks. HexValue covers upper- and lower-case digits through tolower.

On a malformed request I log Msg::HookRequestMalformed and return kContinue, because later queue entries may be fine. If the database will not open, I log Msg::MailDatabaseOpenFailed and return kStopDraining. My reading is that a failed open points to a platform problem rather than a bad message, so I stop draining for now instead of failing on every remaining entry. ScopedDb closes the database on every path. While the document is handled, CurrentDocument() holds the database and note id, and it is reset afterwards. The status line reads "Scanning mail." while working and "Idle task" on each exit.

HandleHeldDocument opens the note with kOpenRawMime. It first checks for the RoutingState item. If the item is missing, the document was already released or never held, so I log Msg::DocumentNotHeld and leave it alone rather than scan and save it again. Scanning is skipped when Monitor().scanningOff is non-zero. If the scan fails, I log Msg::DocumentScanFailed, skip the release and leave the document held.

The release goes through ReleaseDocument. ScanMailDocument takes the note by pointer and may hand back a different handle, so ReleaseDocument does not trust the handle it gets. It closes that handle, reopens the note from the current-document record and deletes RoutingState. If the reopen fails, the handle is null. The caller then reports kInvalidHandle instead of calling NoteUpdate. Otherwise NoteUpdate runs with kUpdateRelease, and any failure is logged as Msg::DocumentSendFailed. A success is logged as Msg::DocumentProcessed only above level 3. I still need to check that the new message ids exist in the message catalogue and that the header declares HookRequest, ParseHookRequest and ReleaseDocument.

Tests should pin the parser down: a valid line with mixed-case hex and trailing whitespace, eight digits accepted and nine rejected, missing separators, and an empty path, with the output left untouched on failure. For the handler, a fake platform should confirm four things. A document without RoutingState is neither scanned nor updated. A scan failure leaves RoutingState in place. A successful run deletes RoutingState, updates the note with the release flag, and closes both note and database. A database open failure stops draining, while a malformed request does not.